When the interface is switched to another language, the play-rate group box in the main window stays at its designed width, so longer translated titles get clipped. The speed column should widen to show the whole title in any language, never narrower than designed.

Today GroupBox only places itself through Design at a fixed left, top, width and height, and nothing checks whether the translated title fits. Retranslate changes text but never sizes gbPlayRate or lblRate. I want a helper in the controls code that returns the width a QGroupBox needs for its title. It should ask the widget's own style, because a hand-rolled measure based on font metrics would ignore the frame and label margins the style adds. So I fill a QStyleOptionGroupBox with the title, alignment, the frame and label subcontrols (plus the checkbox when the box is checkable) and a line width of 1. Then I take the label rect from subControlRect and add its left offset to its right edge. That gives the same margin on both sides.

Retranslate then calls a FitSpeedColumn that uses the larger of kSpeedColumnWidth and that width for both the group box and the label. The window's minimum size will probably grow, so the settings test can no longer pin the minimum to 560 by 520. It should only check that the minimum is over 560 wide and fits in the designed size, and the restart test needs a larger saved geometry.